A label definition read from a file can place fields and literals far outside the label: huge positions, extreme sizes and lengths, odd flag and literal strings. The layout drawing needs to cope with such input without crashing or misbehaving, and a test should keep it that way.

drawLayout takes a surface, a LabelDefinition, a LayoutView and an optional pointer, and returns LayoutHitAreas holding the label's rectangle and one per field. Definitions come from files, so values near the top of their ranges are realistic. Examples are positions of 60000 or 65535, a size of 65535, a field length of 5000, and an escaped literal such as "\\\\d9,,99". I don't want the layout code to quietly clamp such items onto the label. The editor should show an item where the definition says it is, even off the label, so the user can see it and fix it.

The test I'm adding builds such a definition and draws it onto a RecordingSurface. It checks two things. The first field's hit area reaches past the label's right edge, so nothing was clamped. The surface also records calls, so drawing carried on. The second field combines the 8 bit with 1 in its flags, the same pattern the new screenshot definition uses for its JAN field. That keeps the barcode path covered with extreme sizes too. If this test exposes a crash or overflow, the drawing code probably needs widening or guarding next.